A long recipe replay on Open now runs as a background job that can be stopped. Run and Reset are also commands, with a new Sweep Values experiment. The main window does not yet offer any of this. Add a Run menu with Run, Stop and Reset, and put Sweep Values in the Experiment menu. List the new shortcuts in the Keyboard Shortcuts help. When a job is still under way at close, ask about it before asking about unsaved work, so a running job is not silently lost.

Today MainWindow::CreateMenus builds File, Edit, Experiment and Help menus from the form's PlotFormActions. The actions struct now carries ActionRun, ActionReset, ActionStop and ActionSweepValues, and the form already connects them to its handlers. So the window only has to place them. I'll add a Run menu between Edit and Experiment holding Run, Stop and Reset. Sweep Values goes under Experiment beside Place Vertices and Vertex Choice. I'm putting these on the shared actions rather than making window-local ones, so the enabled state the form sets (Stop starts disabled) is what the menu shows.

ShortcutsText walks a fixed list of actions and prints each shortcut with its plain text. Run, Reset and Stop have Ctrl+R, Ctrl+Shift+R and Escape, so they belong in that list before Quit. Sweep Values has no shortcut, so it stays out, like the other Experiment items.

closeEvent currently accepts only if form_->MayDiscardWork() agrees. With a job possibly running, I'll check form_->MayStopJob() first and then MayDiscardWork(), short-circuiting so Cancel on the job question keeps the window open without a second prompt. The order matters because unsaved-work state is probably only meaningful once the job is done or stopped. MayStopJob's own behaviour still needs a look on the form side. A test should pin down that the Run menu holds the three actions and that the shortcut text includes Ctrl+R and Escape. It should also check that closing during a running job asks first and that cancelling ignores the close.